The enemy class-table test and the weapon catalogue test each repeat the same six checks of class name, kind, size and hit box against a data-table row. This duplication should be folded into one shared check. Then both catalogues are verified identically, and a change to that check happens in one place.

In this test, each row of the enemy class table creates an enemy via Make. It then compares ClassOf(e) with the row's "class", and kind, width, height, hitHalfWidth and hitHalfHeight with their int columns. The Shots weapon-catalogue test makes exactly the same six comparisons on the object returned by world.CreateObject. I want a single helper in enemies_test, next to ClassOf, that takes the object and the DataRow and runs all six expectations. I'll name it ExpectClassKindSizeAndHitBox. Both tests call it, and the Shots file imports it instead of ClassOf.

The helper should take a base Object* so it accepts both an Enemy and a weapon. It should use EXPECT rather than ASSERT, so a mismatch in one field doesn't hide the others. The SCOPED_TRACE already set in each loop still labels failures by class. The checks specific to each test stay inline: hp, maxHp and destroySound here, and power in Shots. Separately, the TypeIds fixture can probably just become an alias of EnemyWorld, which I still need to confirm.